Today the program ignores files named on its command line. "cantorix song.mid" or a file manager's "Open with" just brings up an empty window, and the user has to go through File/Open again. Files given at startup should open the way File/Open opens them: the first MIDI or karaoke file and the first WAVE file are loaded, and relative names are found in the current folder. If none of the files is of a known kind, the user should get the same "Unknown file type" warning. That warning, and the "Couldn't load MIDI/KAR file" one, should also show which file they are about.

Right now cmdopen lowercases pick->ext and compares it inline against "mid", "midi", "kar" and "wav". A match goes to loadmidi or loadwave. Anything else raises the "Unknown file type" msgbox with no file detail. The window has no entry point for files passed at launch, so the command-line case needs one. The natural one is a public openfiles(const QStringList&) next to dropfiles. The startup code still has to call it with the arguments, and I need to look at where that happens.

I don't want a second copy of the extension test, so I'll pull it into a small classifier in an anonymous namespace. It returns midi, wave or other. The warning text also moves into a helper that both callers use, so the wording cannot drift. I considered reusing dropfiles, but its comment says only the first path counts. The command line needs something different: one MIDI and one WAVE can load together. So openfiles walks the list and loads the first of each kind. After that it ignores later ones, such as a second .wav or a .mid that comes after a .kar. Each argument goes through QFileInfo::absoluteFilePath, so relative names resolve against the current folder. The path is converted with toLocal8Bit and passed to makepick, which gives the same Cfilepick shape that File/Open produces.

On edge cases: an empty argument list must stay silent, so the warning only fires when args is non-empty and nothing matched. If unknown files sit alongside a valid one, nothing is reported, because one usable file is enough. When nothing matches, the box names the first argument, again made absolute. The other message boxes in the project are gaining a file detail through filedetail(path). So the unknown-type box (from both File/Open and the command line) and the MIDI load-failure box should pass it too.

Tests need to cover a mixed list that starts with notes.txt and includes a relative "song.kar", run with the current folder set to the temp dir. The expected result is that song.kar and the first absolute .wav load, the later .mid and .wav are ignored, and no box appears. A list of only unknown files should give one "Unknown file type" box whose detail names the first file, with both texts left at "(None)". The existing unknown-type and bad-MIDI tests should now check the detail field as well.